The sample builder's algorithmic question ends with a plot of the line y = x + v1 on its own frame. The plot is built inside a helper in an anonymous namespace, as a local value that is handed straight to the plot insertion and then discarded. Tests cannot reach that plot, so they cannot check its frame window, step settings or function text without going through a whole document. I want the sample's line plot to be buildable by itself from outside the builder. Appending it to the question text must keep working exactly as it does now.

Right now `AppendLinePlot` does two jobs. It moves the selection to the end of the text. Then it builds the plot on the stack: a `plot::CartesianFrame` with centre texts "-4" and "4", laid out at 0,0,160,160, plus a `GraphList` that points at that frame and a `FunctionGraph` showing "x+\\v1" in colour 3. It passes that plot to `equation::InsertFunctionPlot` as a template. All of this sits inside the anonymous namespace, and the plot is a local `plot::Plot drawn`, so nothing outside the function can get hold of it.

I'll split the construction into a function with external linkage that returns a `std::unique_ptr<plot::Plot>`. A heap object that the caller owns is the natural shape. A test can keep it, look at it and let it go. `AppendLinePlot` just dereferences it when it calls `InsertFunctionPlot`, which already takes the plot by reference. I keep the raw `shownFrame` pointer taken before the frame is moved into the plot, because the graph list still needs to point at the frame that the plot now owns. Returning by value is an option, but it would depend on `plot::Plot` being movable, which I haven't checked. The unique_ptr avoids that question. `AppendLinePlot` stays private, and the closing of the anonymous namespace moves up to just after it.

The header needs a declaration, plus `<memory>` and `plot/Plot.h`. The long description of the window (-12 to 4 across, -4 to 12 up, steps of 2 with every other one numbered, crossing both axes for v1 from 4 to 9) moves to that declaration. The comment on `AppendLinePlot` shrinks to the part about insertion. A test should build the plot and pin down the frame's centre texts and the graph's display text "x+\\v1". It should also check that the graph list's frame is the plot's own frame, so the raw pointer hasn't gone stale.